Closing the window during a conversion blocks forever if the current file never finishes, for example a read from a medium that never answers. Closing should wait only a bounded time and then let the window go. Three smaller faults also need fixing. Removing a row just after the worker has taken its file leaves that file's start and result off the window. The time-left estimate starts while the sources are still being measured, so that reading time skews the run's pace. Nothing shows activity while dropped or queued files are read, so the window should show the wait cursor then.

Today `StopWorker` cancels the queue and then calls `WaitForWorker(UINT32_MAX)`. A job stuck in a read that never returns therefore holds `ReleaseInternalReferences`, and so the window's close, for good. `WaitForWorker` already takes a bound, so I will pass a finite one, a new `kWorkerStopWaitMs`. When it runs out, the stuck thread still owns the threader and, through it, the queue and the jobs. The threader is a plain member, so destroying the control would tear it down under a live thread. I will make it a `unique_ptr` and, on timeout, release it on purpose, leaving it to the thread, and print a line to stderr. Every use of `threader` then needs a null check. I will route those through an `IsWorkerBusy` helper, and `StartWorker` returns `E_FAIL` when the threader is gone.

Testing that bound with real time would make the test slow and flaky. `WaitForWorker` reads `Platform::TimeGetTime` directly. I will switch it to `Platform::GetTickClock()` so a test can install a clock through `ScopedTickClock`. In the test, a `RunningClock` moves a second on each reading, so the wait ends after a few readings however fast the machine is. The test checks that `now` is at least the bound and below twice it, and that `finished` is still 0. It then releases the held run and waits for it to finish, so the orphaned thread ends inside the test and touches nothing. The scripted converter needs a `WaitForFinished`, which means `finished` must now be bumped under the mutex with a notify. The old close-during-run test and the new one share their setup and teardown, so I will pull those into `HoldARunAndAgreeToExit` and `CloseTheWindow`.

The removed-row case is a race. `WithdrawJob` only calls `waitingJobs->Withdraw`. If the worker took the file a moment earlier, the withdraw finds nothing, yet the row is already gone from the table. The start notification then finds no row, and the file converts without a "Converting File" line, and a failed file never comes back into the table. I will keep the set of this run's sources that have not yet been heard as started. If `Withdraw` returns 0 while the source is still in that set, I record it in `takenWhileRemoved` so the start and result handlers treat it like any started file. Those handlers are in parts I still need to go through carefully. The test runs this once with the file succeeding and once with it failing (`RESULT_NO_READER`), checks the three status lines in order, and checks that only the failed source comes back.

For the estimate, `EnterConvertingState` calls `SetShowTimeRemaining(true)` at once, so measuring the sources counts toward the pace. I will drop that call and turn the estimate on when the first file starts, with a `measuringRun` flag set on entry and cleared on leave, on abort and on release. `EachRunTimesItselfFromAnEmptyBar` changes to hold the measures, expect no estimate yet, then release them and expect one. `TheTimeLeftShowsOnlyWhileARunGoes` must now wait for the first start and process the queues before it expects estimating.

The wait cursor should show whenever files are being read and nothing else on screen says so. That covers imports still pending after a drop and a run still measuring. A `ShowWhetherReading` call after the convert command, after an abort, and probably wherever imports or the first start arrive, sets the cursor or restores the one before it.

To see the cursor in tests, the helper window will use a `WaitCursorApplication` that maps `UI_CURSOR_WAIT` to a known id. The test checks `cursorShown` in each phase: during a held drop, after the imports land, during a held measure, after the first start, and once more after the run settles.